Side files currently leak and over-apply. A save copies the file's read bits onto its side file even when the side file ends up with another group, for example under a set-group-ID directory, so people the file shuts out can read every text saved. A side file holding exactly the old text is copied back into the file, although a later acknowledged save may have restored that text. Many leftovers also refuse saves outright. A name that cannot be inspected, or that has something mounted on it, needs a decision too. Side files should be readable only by the file's readers, stale untouched saves should never be applied, and saves should go in place wherever possible.

Today `sideFileMode` starts from the file's read bits (`file.mode & (S_IRUSR | S_IRGRP | S_IROTH)`) and adds owner read and write. Write bits are already guarded against the side file's group by `onlyFileWritersMayWrite` and `hasFileGroup`. The read bits have no such guard. A 0640 file whose side file lands in another group gives that group read. A 0604 file whose side file is in another group lets the file's own group read the side file as "others". Anyone who may write the file but not read it could then read every later save. I want a predicate next to `onlyFileWritersMayWrite`, named `onlyFileReadersMayRead(side, file)`, and `sideFileMode` built to satisfy it.

The rule works like this. A side file with its own ACL never passes. One with no group or other read always passes. If everyone may read the file (no ACL, group and other read both set), any group is fine. Otherwise the side file needs the file's group and no file ACL, because under an ACL the group bits are a mask. Each of its read bits must then be matched by the file's own. So `sideFileMode` gives group and other read when everyone may read the file, copies the file's group and other read bits only with `hasFileGroup`, and otherwise stays at owner read and write. I keep ACL files at 0600 as before. Checking this against the mode alone, rather than against real group membership, keeps it a pure function of the two `Access` values, like its sibling.

In `decide`, `Content::kUntouched` is now applied, but a file holding exactly the old text is ambiguous. Either the rewrite never began and the save never reported success, or a later acknowledged save brought that text back. Applying would undo an acknowledged save, while leaving the old text loses nothing that was reported as written. So untouched joins finished and changed. It is removed if it is this user's, emptied and reused if it is another trusted writer's and writable, and otherwise left. Only `kInterrupted` is applied. Once nothing but interrupted saves gets applied, the "applicable" bookkeeping that made finished, changed and another file's saves refuse later saves has no purpose. Those cases become `kLeave`, and saves go in place beside them. `kRefuse` stays only for a trusted, single-name side file that this user cannot read, which may be an interrupted save that someone able to read it should restore.

Some names under the side file's path are unreadable by this user, or have a file system mounted on them. I give them a `Kind::kUnseen` that is treated like a directory or the file itself: nothing to judge, so `kLeave` and save in place. It sits before `kRegular` in the enum, so the test's `describe` table and `everyFinding` loop both need it added in that order.

The tests need several updates. The trust table should cover owner-only, same-group, other-group, others-where-the-group-cannot-read, everyone-readable with another group, ACL mask, and side-file ACL cases. The 0604 case with another side group matters most, because there the file's group would read as others. The `sideFileMode` table needs cases without the file's group (0640 and 0660 to 0600, 0604 to 0600, 0662 to 0622), and every result must pass both predicates. The decision table needs untouched split by ownership and writability, the former refusals turned into leaves, and the unseen row.

The invariants change as well. `kApply` may come only from a trusted, readable, interrupted regular file. `kRefuse` may come only from a trusted, unlinked, unread one. After an interrupted save has been applied, the settled decision is `kLeave` rather than `kRefuse`.